When the parallel piece count or section build stops early, because one piece stops the count or one part fails, other pieces or parts with lower indices can be left unprocessed even though a worker already took them. Every piece or part before the one that stopped things should always be handled, so that the results up to that point are complete and dependable.

In both `Bestandstelling::werk` and `Sectiebouw`'s worker, the for loop takes an index with `volgende_++` and only then tests `!gestopt_`. If another thread sets `gestopt_` in between, the index is taken but never processed, while a higher index taken earlier may already be done. That leaves a gap below the stopping point. `Sectiebouw` has the same gap a second time: after `wacht_op_ruimte(j, gestopt_)` it checks `gestopt_` again and skips `bouw_deel`. I reverse the order. I check `gestopt_` first, then take the index, and a taken index is always processed. Indices come out in increasing order, so every index below the stopping one is held by some worker that finishes it.

The risk is that `wacht_op_ruimte` probably returns early once stopped, and `bouw_deel` then runs without the space it waited for. I need to look at how `volgt_` handles that. A test should stop or fail at piece k across several threads and check that every piece below k is counted or built.